The archive reader hardcodes where fields sit and how wide they are. It assumes the chunk marker sits at byte 0 and spans 4 bytes, and that a folder record's name offset is its first word. The writer already describes its chunk layout through named format positions. The reader should take the same positions from the format description, so the two cannot drift apart if the layout changes.

Today `starts_a_chunk` checks that at least 4 bytes are present and compares `load_u32(bytes.data())` with `format::kChunkMarker`. That silently assumes the marker starts at offset 0. In `read_range`, the peek ahead of that check is sized with a literal 4. The writer side, meanwhile, places the marker at `format::kChunkMarkerAt` and is moving toward a single header-storing helper. If the marker offset ever changes, the reader would look in the wrong place. `read_name` has the same problem: it reads the name offset straight from the start of the record rather than from a named field position.

I'll key the marker check on `format::kChunkMarkerAt` plus `format::kWordSize`, size the peek with `format::kWordSize`, and read the folder name offset at `v2::kFolderNameAt`. I could just add a named constant for the literal 4, but that alone would still ignore the offset, so the length check must cover offset plus width. One catch: the peek is still only one word long. If `kChunkMarkerAt` is ever nonzero, `starts_a_chunk` would see too few bytes and return false. I'd like to size the peek as offset plus word. Tests should pin down that a stored range starting with the marker goes to the chunk path, that a range shorter than a word does not, and that folder names still resolve.